When opening the annotation list fails partway through filling it, the list box can be left with redrawing switched off, because redraw is only turned back on after a normal finish. Redrawing should always come back, and the list should be repainted, whether filling finishes or breaks off.

Today ExecuteOpenList sends WM_SETREDRAW FALSE to the list box inside a block guarded by an UndoOnUnwind that calls CloseListWindowAfterError. Only after that block ends normally does it send WM_SETREDRAW TRUE and call InvalidateRect. If UpdateToolbar, BeginFilterPasses, ClearListRows or FillRows breaks off, the window is closed, but redraw is never turned back on. The same manual on/off pairs appear in the rebuild, insert, delete, properties and select-all paths, so I am moving all of them to a shared scoped frame::RedrawOff. I expect its destructor to restore redraw and invalidate, which is why the trailing InvalidateRect calls can go, but I still need to confirm that in the helper.

I declare the RedrawOff after the UndoOnUnwind so it is destroyed first. That gives redraw back before the window is closed on error. The cached list handle is no longer needed, so ListBox() is passed straight in. A test should force a failure during FillRows and check that redraw is on again before the close. On the normal path, it should check the list is repainted and OnListSelChange still runs afterwards.